The speech library can only read in Catalan or Castilian, chosen by a numeric code, so a page written in English, German or Portuguese is read in the wrong voice. Callers should be able to name a language by its usual tag (for example "en-US") through upcTVSetLanguageName and hear it in an installed eSpeak NG voice that speaks it. If no voice speaks it, reading should fall back to the code's language. Separately, stopping speech must silence it at once. A sound server that is missing at start should be found later, and callers need a way, upcTVSound, to ask whether speech is actually being heard.

Today each session's player thread opens a pcaudiolib device once, in OpenDevice, at the start of PlayerMain. If that open fails, it prints a single "no sound device" message and keeps time in silence for the rest of the session, with no second attempt. A server that starts later is never used. Writes go straight to audio_object_write with the session lock released, and that call can wait on the server. Because of this, Stop calls AwaitPlayer, which waits up to 250 ms for the player to let go. Shutdown also has to allow for a player still inside the open, which is what the playerOpening flag is for.

I want the player never to wait on the sound server, so I am moving all server handling behind a process-wide SoundOutput. Its Write either takes the samples or drops them at once, and the player keeps pace with kLead whether or not anything is listening. That keeps the reading's clock the same with sound and without. Stop then needs no wait on the player: it calls StopLocked under the lock, releases the lock and calls Flush. Samples the player is about to hand over for the stopped text must not get through after that flush. So the player takes a Ticket while it still holds the lock and knows the text is current, and Write refuses any sample whose ticket is older than the last flush. With no wait left, AwaitPlayer, playerOpening, OpenDevice, QuietAlsa and device_ all go. Shutdown only waits for playerExited.

To reconnect, I call Prepare before each utterance's first sample, outside the lock, and check stale() again after relocking. I also call it early in EnsureStarted, so the connection is under way by the first utterance. A new Sound entry point starts the session if needed and returns Heard, so a caller can tell whether speech is audible.

For languages, the session gains languageName alongside the numeric language. SetLanguageName normalises the name with NormalLanguageName. If the name is null, or is not empty but normalises to nothing, it returns false and changes nothing. An empty name clears the setting. SetLanguage with a valid code clears the name, so the last choice always wins, which means it can no longer go through the generic Apply helper. Each Request carries the name. The synth thread resolves it with ChooseVoice over InstalledVoices, outside the lock, and only when the text actually speaks. When no voice is found, the "ca" or "es" voice is used as before. The recording logs the language as heard: the normalised name when a voice was found, otherwise the numeric code as text. That means Recording takes a string instead of an int32_t, and its constructor and file writer need a look.

The exported API, the binding that loads it and the fake test library all need the two new entry points. The fake should clear languageName on SetLanguage the same way the real library does. The test's recording helper can move into shared test support so other tests can read utterances.tsv.

The tests should pin down several cases. "en-US" and "PT_br" should be heard as "en-us" and "pt-br". A code after a name should be heard as that code. An unknown name such as "xx" should fall back to the code's language. A malformed name like "x y" should return -1 and leave the previous language in place. An empty name should end the named language, and a null name should be rejected. Stop should leave nothing audible after it returns, even with a slow or absent server.